Several source files each carry their own copy of a case-insensitive ASCII comparison, and the copies differ: this file's version folds only one side to upper case, while another folds both sides to lower case. I want one shared comparison used everywhere, so that behaviour cannot drift between copies.

The OLE number-text code here has a private EqualsIgnoringAsciiCase over std::u16string_view. It checks the lengths, then upper-cases a–z in the first argument only and compares the result to the second unchanged. So it quietly relies on every word passed in already being upper case. The pipe-path code keeps a twin that lower-cases both sides. Confighost has its own header for narrow strings, and SiteStateCode folds a copy of the string by hand. I am moving all of these onto one helper in the platform layer that works for both char and char16_t. I am not just promoting one of the local copies, because a helper that folds only one side is a trap for any caller with mixed-case words.

In this file, I delete the local function and include the shared header. The unqualified call sites should then resolve to the shared function, probably through the surrounding namespace; I need to check that they do. Callers here pass upper-case words, so a comparison that folds both sides gives them the same results. Non-ASCII characters must still not be folded, and text of a different length must still fail. Tests should cover mixed-case input against each keyword, lower-case keywords, non-ASCII letters that must stay unequal, and mismatched lengths, for both string widths.